The hostile-input check prints each case's load time as wall-clock seconds only. On a busy machine that figure swells with whatever else is running, so a slow row cannot be told apart from a crowded machine. The header already warns that the figures are meant for a quiet machine. I want the table to also show the processor time the loading process itself spent over the load, since a busy machine leaves that figure as it is. The column should sit next to the wall-clock load time, and the header comment should say what it means.

Right now runAll prints a header row and then one row per hostile case. Each row gives the result, file size, loadSeconds, firstFrameSeconds, the per-frame and flat-layout times, the ratio to flat, the frame count, peak MB, the line count and whether the case holds. The only load figure is wall time. The outcome record now has loadCpuSeconds, which the case runner reads from the child's "load_cpu_s" result, so the runner only has to print it. The new cases, such as the armature and mixed scenes and the data-in-load lists, are the kind whose load time matters most. They are also the ones most likely to be read on a machine doing other work.

I'll put a "cpu s" column right after "load s", seven wide with two decimals to match. The header's format string and its argument list have to gain the column in the same place as the row's format string and arguments, or every later column shifts. I'll keep it out of faults() for now. This is a figure to read, not a new condition, so which rows hold and the exit status stay the same.

In the top comment I'll explain "cpu s" beside the sentence about failing rows: it is the process's processor time over the load, the figure a busy machine leaves as it is. A test should check that the header and a row line up column for column, and that loadCpuSeconds defaults to 0 when a case never loads. A run should show a plausible value, probably near or below load s for a single-threaded load. It could exceed load s if the load uses more than one thread, so I won't assume either way.